The C++ sources in this area do not follow one layout. Access specifiers sit flush left in some classes. Some declarations and string constants run well past the width the rest of the code keeps to. One-line function bodies are packed onto the signature line in some files and expanded in others. I want these sources laid out the way the project's formatter produces them, so a formatter run leaves them untouched. That keeps later reviews about real changes instead of whitespace. Behaviour, names and signatures must stay exactly as they are.

The database interface header declares the abstract COM-style interfaces `IRowset`, `ISession`, `IDataSource` and `IDataInitialize`, plus free helper functions and default SQL constants in `tq::db`. Today their `public:` and `protected:` labels sit at column zero. Several declarations, such as `IDataSource::GetProperties`, `OpenCommandRowset` and `OpenTableRowset`, and the `kOverflowRowDefaultSql` initializer, are written with over-long lines. The matching source file repeats the long signatures. It also writes `MoveFirst`, `MoveNext` and `InsertRow` as one-line bodies, and other files in the project use the same compact style.

The cause is not a bug. The files were written by hand without the formatter being applied, or applied with different settings. Running the formatter now would rewrite them, which is the noise I want out of future changes. What I want is the formatter's output: access labels indented by two spaces inside the class, over-long parameter lists broken after a parameter with the continuation aligned under the opening parenthesis, and short function bodies expanded onto their own lines.

I prefer running the formatter over touching only the lines that bother me. Hand-fixing a few spots would leave the files still disagreeing with the tool, so the next person to format a file would produce a large unrelated diff anyway. Running the tool also means related files move together. The wrapped `OpenCommandRowset` and `OpenTableRowset` declarations in the header must match the definitions in the source file. Other files get the same treatment:
- the trace device interface's access labels and trailing comments are realigned;
- the error-info helpers are expanded;
- the long `FormatW` and `OpenCommandRowset` call sites in the overflow loader are rewrapped;
- the fuzzer's `db.Exec` SQL strings are rewrapped.

Each reflow has to be purely textual. String literals that get wrapped must keep their exact content, because adjacent-literal concatenation in the overflow lookup query and the fuzzer's SQL has to produce the same text. No parameter order, default argument or qualifier may change. `RowsetProperties properties = RowsetProperties::None` on `ExecuteCommand` has to survive untouched. I also notice a few long declarations in `IDataInitialize`, such as `LoadStringFromStorage` and `GetDataSource`, that I am not changing even though they look close to the width of the ones being wrapped. I need to check whether the formatter really accepts them as they are, or whether something in its configuration stops it from wrapping them. I would rather know than leave an inconsistency I cannot explain.

The protected non-virtual destructors on the interfaces stay exactly as they are. Only their label indentation moves, so the lifetime rules for these COM-style objects are unaffected. Comment text stays put. The trailing comments in the trace header only shift their alignment column.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the project still builds with identical declarations and that the existing database, error-record and fuzzer tests pass as before. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the layout so this kind of drift is caught before it lands, rather than cleaned up afterwards.